The Save and Save As commands each carry their own copy of the same save sequence, and the copies have drifted. Save never clears a pending "save as" request, and Save As never says whether an untitled podcast is kept when its dialog is cancelled. Both should behave predictably: Save keeps an untitled podcast whose dialog was cancelled, and Save As always asks for a name.

Today Session::save and Session::saveAs repeat the same steps: check busy() or noPodcast(), set saveWithoutPrompt, call storeWindowFields and saveFlow, save the project list, and refresh command state. They differ only in the flags. save sets keepUntitledEntry and resets it to false afterwards. saveAs sets saveAsRequested to true but never touches keepUntitledEntry, so it relies on that flag having been reset earlier. save never sets saveAsRequested, so if nothing else clears it, a plain Save after Save As might still act as Save As. I still need to check whether saveFlow clears it.

I will move the body into one private helper, runSaveCommand(bool saveAs), declared in the header, and have both public commands call it. The helper sets every flag explicitly from the argument: keepUntitledEntry is !saveAs, and saveAsRequested is saveAs. keepUntitledEntry is still reset to false at the end. A short comment records the intended difference between the two commands. A test should run Save As and then Save, and check that the second command does not prompt for a name. It should also check that cancelling the Save dialog keeps an untitled podcast, while cancelling Save As does not.